When lookups arrive faster than the paint rate, as they do from the command link, every lookup forces an immediate repaint before its callbook call: the busy label over emptied boxes. From the second lookup in a frame on, the screen already shows exactly that, so these repaints cost time and show the user nothing new. The busy repaint should paint only when the screen shows something different, and results should still appear at the frame's end. Any change to the whole window must still bring a fresh busy repaint: colours, font, style, hiding and showing again, or an expose.

RitmoPintado holds the window's UpdateRequests so that paints happen at most once per Fotograma. A request that arrives too early is held until the frame's end, and Pinta serves it then. PintaYa bypasses the hold. It runs just before the window thread blocks on a callbook or network call, so the busy label reaches the screen first. Today PintaYa always paints. The existing test pins this down: within one long frame, LBuscando and TBNombre are each painted once per lookup, so three lookups give three paints.

That is wasted work. After the first lookup's busy repaint, the screen shows the busy label over emptied boxes. The next lookup empties the same boxes and shows the same label, and its results are held for the frame's end anyway. PintaYa would paint pixels identical to what is already there. What PintaYa lacks is any memory of what the last paint showed.

I plan to record, at every real paint, a snapshot of the window's aspect using aspecto::De from lookup/aspecto.h. A paint happens when Pinta serves a held request, or when an UpdateRequest passes straight through because the frame has elapsed. Both paths go through a new Pintada, which also restarts desdeUltima_. PintaYa then returns early when the stored aspect equals the current one. Whatever is pending then waits for the frame's end like any other change. I prefer this to a simple flag such as "last paint was a busy one". A flag cannot tell that the boxes or label differ, and it would not survive other window changes. Grabbing and comparing pixmaps on every lookup would cost more than the paint it tries to avoid.

The risk is a stale record, where the screen has changed in ways the aspect does not capture. I see three cases. The first is colours and style: PaletteChange and StyleChange reach the widget's filter, and I clear enPantalla_ there. The second is an expose: Qt paints the exposed region itself, at once, with whatever the widgets hold. That may be results the frame has not yet shown, which the next lookup empties again. The Expose event goes to the native QWindow rather than the widget, and that window only exists after showing. So I install the filter on windowHandle() at the first Show and clear the record on its Expose. The third is font changes and hide/show. These do not clear the record explicitly, so I need to check whether aspecto captures them or whether they lead to an expose or paint that does. I want a test to settle this.

The tests need three parts. The first keeps a single long frame and checks that LBuscando and TBNombre are each painted only once across three lookups. TBNombre must be painted empty, the boxes must still hold results for the logging program, and a screen grab after each lookup must equal the first one. The second uses the normal frame length. There, each lookup's busy label is painted again, because the frame's end has shown the previous results, and the name box eventually shows the expected text. The third runs through a set of whole-window changes: palette, italic font, hide and show, the Windows style, and a synthetic QExposeEvent on the native window. Each case starts with two lookups, so the screen already shows the busy state, then applies the change and checks that the next lookup paints the busy label exactly once more.

The header comment on PintaYa should describe the new skip, and say when the record is forgotten and why colours and style are handled separately.